The easy layer has no payments wrappers yet, and payment calls should be reachable through the main easy header like the other modules. The shared helper that turns a plain export's record into the caller's record accepts only a plain function as its converter, which blocks wrapping payments conveniently.

CsFromPlain takes the caller's record, a callable that runs the plain export, and a converter typed as void (*)(const Plain&, Cs&). A null out is forwarded to the plain call as a null Plain*, so the export refuses it itself. Otherwise it exports into a local record and, on failure, returns with the caller's record left zero, else it converts. Because Cs is deduced both from out and from the converter's pointer type, a lambda cannot be passed: deduction does not consider a lambda's conversion to a function pointer, and a capturing lambda has none. Payment wrappers probably want exactly that.

Rather than forcing every caller to cast to a function pointer, I make the converter its own deduced template parameter, so Cs comes only from out. I also document the call shape above the template. The null-record path and the zeroed-on-failure behaviour stay as they are. The umbrella header has to pull in the payments header. Tests should check that a lambda converter and an ordinary function both compile and convert. A null out should return the plain export's own refusal, and a failing export should leave the record zero.